Workflow templates that were copied into the templates folder by hand with an upper-case or mixed-case extension, such as "Loud.INI" or "gamma.Ini", are not treated as templates. They do not appear in the template list, and reading one by name finds nothing. Any letter case of ".ini" should count. Such a template should be listed once, read, exported and removed like any other, and it should block a new template or import of the same name.

Today readTemplatePlan opens templatesFolder + "/" + name + ".ini" and nothing else. On a case-sensitive filesystem, "Loud.INI" reads as a missing file, so the plan comes back empty. In the store, list() accepts only an exact ".ini" suffix. Meanwhile importTarget already uses its own endsWithIniInAnyCase check. So the rule "what counts as a template file" is scattered and inconsistent. I want one shared predicate, isTemplateFileName, that does a SameText on the last four characters and requires more than four characters, so a bare ".ini" file is skipped. The store then drops its private helper and uses the shared one. Alongside it I want templateFilePath, which returns the usual lower-case path when that file exists. Otherwise it scans the folder for a regular file whose stem matches the name exactly and whose extension is some case of ".ini". If nothing matches, it falls back to the usual path, so creating a new template still writes ".ini". Directory errors just end the scan.

The store's pathOf should route through templateFilePath, so remove, export and create all find the odd-case file. List entries can now collide ("Twice.ini" and "Twice.INI"), so I need to dedupe after sorting. importFrom must also refuse when a differently-cased file already holds that name. Tests should cover listing of mixed-case files, reading a plan from "Loud.INI", export, create and import being blocked, remove, the single listing of a duplicated name, and a preference for the lower-case file.